The headless converter only takes the files and folders named on its command line. That is awkward for very large libraries: the names may not fit on a command line, and names with odd characters are hard to pass through a shell. Such a library also cannot be split across several machines. Beyond one-off batches, there is no way to keep a folder converted as new MP3 files land in it.

Users want three things. They want to give the paths to convert as a list, read from a file or from standard input, with lines either newline- or NUL-terminated, the latter matching the output of `find -print0`. They want each of several runs to take only its own share of the files. And they want a long-running mode that watches one folder and converts whatever arrives there until it is stopped.

Today `parse` knows three headless outcomes besides help and version: the window, a `--convert` batch, and usage errors. A batch takes its inputs only from positional arguments. Each one is made absolute against the working folder, and the batch fails with "--convert needs at least one FILE or FOLDER." when there are none. Options such as `--bitrate` or `--if-exists` are refused unless `--convert` is set. There is no way to name the inputs indirectly, to split them, or to keep running.

I add four options: `--files-from`, `-0`/`--null`, `--shard` and `--watch`. The value-taking ones, `--files-from`, `--shard` and `--watch`, join the existing given-twice check, so a repeated value is refused the same way as a repeated `--bitrate`. `--files-from` accepts `-` for standard input. Any other value is made absolute and must exist and must not be a folder. I check only that much here. The list itself is read later by the batch in chunks, so parsing never reads a possibly huge stream, and standard input can only be read once anyway. `-0` without a list is a usage error. `--shard` goes through `parseShard` with `MaxShards` as the bound, and the message spells out K/N with 1 <= K <= N. The batch needs the working folder to resolve relative names in the list, so the request carries `workingFolder` too.

Watch mode reuses the convert path and does not get a parser of its own. The watcher needs exactly the same bitrate, output, jobs, if-exists, flat and reencode handling, and duplicating that logic would let the two modes drift apart. So the "only used with --convert" gate now also passes when `--watch` is set. An early block then refuses everything that makes no sense for a watcher: `--convert` itself, `--new-window`, `--dry-run`, the list options and `--shard`. It also refuses positional paths, and it requires `--bitrate` plus an output choice. Those requirements are stated here with watch-specific messages, rather than left to the convert wording further down. Control then falls through the shared option reading. Just before the path checks, `watchRequest` takes over and switches the mode to `Watch`.

Several edge cases in `watchRequest` need care. An empty folder name is refused. Trailing slashes are trimmed, but never down to an empty string, so `/` stays `/`. The path-length check is applied to the watch folder as well. The folder must exist and must be a directory. An output folder that resolves to the watched folder is refused, because results landing there would be seen as new arrivals; I compare canonical paths so symlinks and `..` do not slip past. When `--if-exists` was not given, it defaults to skip. A restarted watcher then finds its earlier results and does not redo or rename them. The help text states this default.

The final empty-input check must also accept a request that has a list and no positional paths. The UTF-8 wrapper at the bottom has to treat `Watch` like `Convert`, so a bad name becomes a usage error there too. Elsewhere, the request struct gains the new fields and the `Watch` mode, `main` dispatches to a watch runner, and the batch gathers the list and applies the shard.

Tests should pin down a number of cases. `-0` alone is refused, and so are a missing list and a list that is a folder. `--files-from -` is kept literally, not made absolute. Shard values at and beyond the bounds are handled correctly. `--watch` combined with positional paths, `--dry-run` or `--shard` is refused, with the option name in the message. The output folder equal to the watched folder is refused, including through a trailing slash. The if-exists default is skip, but an explicit `--if-exists` is kept. A list without positional paths passes the convert check.